A program run's tick waits for fresh readings after sending its voltage and current setpoints. Today that wait also waits for every setpoint to be read back and confirmed by the supply. So each tick's sample is held up by read-backs it does not need, and the benchmarks for fresh samples measure that delay. Ticks should wait only for a whole poll taken after the commands went out. The existing wait should still work for callers that need confirmed commands. Setpoints the unit refuses as out of range should also count as settled, and callers should be able to find out what was refused and why.

In the header, AfterFreshReadings runs `done(true)` only once every earlier command has been sent and confirmed, and a whole poll taken after them has completed. AfterCommandsConfirmed drops the poll and keeps the confirmation. Inside the library both go through afterCommands with a plain bool. A run's sample only needs readings taken after the setpoints went out. Making it also wait for the read-backs adds their round trips to every tick, on serial and on SCPI over TCP alike. A refused setpoint is another gap. The unit keeps the old value and says why (error -222, data out of range), and nothing tells the caller. I suspect a refused setpoint might also hold up a wait for confirmation.

I don't want to loosen AfterFreshReadings itself, since callers such as WaitForSupply depend on its stronger promise. Instead I'm adding a third request, AfterFreshSample: every earlier command sent (or replaced by a newer one), then a whole poll started after that has completed. Inside, the bool becomes a three-way Awaited: Confirmed, Sample, or ConfirmedSample. I'm also tightening the wording for AfterFreshReadings. The poll must start after this call and after the commands were sent, not merely be taken after them. I'm writing down the polling policy too. The link asks for a poll only when someone waits for one, or when the readings are more than about a second old. Otherwise it looks at the lamps once a second. dsoReadVoltage's comment says this now, so a caller that keeps reading knows how old its readings can be.

One edge case is a unit that has shown itself slow by ignoring a change at first. There, AfterFreshSample lets the read-backs come before the poll, so the poll shows what the unit actually took and not a change it dropped. For refusals, AfterCommandsConfirmed counts a refused setpoint as confirmed, the same way it treats a value held at LearnedMaximum. LastRefusal(device) returns the latest Refusal: a count, whether it was voltage or current, the value asked in counts, and the unit's own words. The count is 0 when nothing was refused, nothing is open, or the dialect can't tell. The link stays up either way.

Other pieces need to follow. CSupplyThread::AwaitFresh takes a FreshWait choice so a run's tick can ask for the sample alone. WaitForSupply passes LastRefusal on to the watch next to the maximum. The benchmarks switch to AfterFreshSample. Tests should check several things. AfterFreshSample returns without waiting for read-backs, and its poll starts after the send. On a slow unit the poll reflects the values the unit took. A refused value resolves the confirmed wait and shows up in LastRefusal. All three requests still run `done(false)` exactly once on close or on a lost link.